The recent-model snapshot is a cache of what the model manager last reported, and only the agent-models pane uses it. Today it sits under the stored-configuration area, which misrepresents what it is. Place it with the agent-models pane it serves, without changing its behaviour.

Right now agent_models_resource() includes stored/model_service.h. It calls stored::recent_model_snapshot().get() on the UI thread. If nothing has answered yet, it fails with "the model service has not answered yet". Otherwise it builds the resource from the config plus the snapshot. The snapshot is not stored configuration. It is the manager's last answer, read on a worker. Keeping it under stored blurs the line between persisted settings and this runtime cache. I move it to panes/model_service.h under the panes::agent_models namespace, which matches the only place that consumes it. I prefer that to leaving a forwarding alias in stored, because an alias keeps the confusion alive.

The behaviour stays exactly as it is. Only the include path and the qualified names change. The device tests change to match: they use recent_model_snapshot(), RecentModelSnapshot with a zero expiry, wait_idle() and expire(). The comment on the header declaration needs the new name too. I still need to grep for any other users of the old stored namespace. The existing tests already pin the behaviour: a hanging manager holds up no request, and a second request sees what the first one read.